In the PCA figures (the acceptance plot, the scores plot and the influence plot), a point is only a dot. A user cannot see which spectrum a point stands for, unless it happens to be one of the few flagged ones that get a label. The user then cannot mark that spectrum in other windows either. Every point in these charts should lead back to its spectrum, so a user can name and trace any outlier or cluster member.

Right now, acceptance and influence call labelFlagged, which names only the spectra that are flagged and adds them to content->labels. Scores sets labels from marking.label. None of them fill the Figure::Content trace fields (traced, tracedId, traces), so a window probably has nothing to resolve in Figure::traceAt for these charts. A shared helper, traceRows, covers this. It stores the dataset and the id column and adds one trace per point. Row r maps to points[r]. The PCA figures only need to call it after their labels are built, passing the same matrix and point vector: judged in acceptance and influence, scored with marking.idColumn in scores. I prefer this to extending labelFlagged, because labels and traces are different things. Every row should be traceable, not only the flagged ones.

The key assumption is that the points vector in each figure is indexed by row, in dataset order, with one entry per row. If a figure filtered or reordered its points, the traces would point at the wrong spectra. That ordering needs a check in scores, where points may come from a projection. traceRows reserves space and appends, so it keeps anything already in traces. A test should pin that clicking near points[r] resolves to row r and to the name from idColumn.